The undo history keeps the input boxes beside the grid as an unnamed list of strings. These are the two-sample test's mean, SD and count boxes for each group, and the four counts of the 2x2 table. Every caller has to agree on how many strings there are and which position means which box. If one caller gets the order wrong, undo quietly puts text into the wrong box, and the compiler cannot catch it. The history should hold these texts in a form where each box is named. Undo, redo and recording should keep behaving exactly as they do now.

Right now `EditHistory` takes a `std::vector<std::string> fields` in `Start` and `Record`. It stores it as `fields_`, keeps a `fieldsBefore`/`fieldsAfter` pair in each `Step`, and hands it back in `EditState::fields`. The only thing the history does with the vector is compare it with `!=` in `Record` to decide whether anything changed, then copy it around. So the meaning of each position lives entirely in the window code that builds and reads the vector. The history cannot help keep that order consistent, and a different length or order would still compare and restore without complaint.

I want named structs instead. One holds a group's mean, sd and count texts, and it appears twice, once per group. Beside those sit the four 2x2 counts a, b, c, d. Both structs get a defaulted `operator==`, so the change check in `Record` stays a single comparison, just over the struct. I considered keeping the vector and adding named index constants. That still allows a vector of the wrong length, and every reader would still have to index by constant. A struct fixes the shape at compile time and costs nothing, since the history never iterates the fields.

The rest follows mechanically. `Start` takes the struct by value and moves it into `inputs_`. `Record` takes it by const reference and uses `std::exchange` into `inputsBefore` just as before. `Undo`, `Redo` and `Current` assign the struct where they assigned the vector. I also need to look at the window code that collects the box texts and applies an `EditState`, because it has to build and unpack the struct by name instead of by position. Any other caller of `Start` or `Record`, including tests, needs the same update.

A test should pin down three things. First, changing just one box, for example group 2's sd or the 2x2 cell c, counts as a step. Second, undo restores that exact box and leaves the others alone, and redo reapplies it. Third, recording the same inputs with only a changed place adds no step.